When the engine refuses a connection, or the desktop's system proxy cannot be set, the connection controller reports only a bare "disconnected" and returns to idle. The user gets no clue why connecting failed. These cases should end the attempt as a real failure with error 10006 and a message specific to each cause. A plain engine end with no reason should still be a bare disconnected. Separately, a disconnect that is still slowly releasing the node can clobber a connect started in the meantime, cancelling or stopping its engine and clearing its node. That connect must be left alone. Phase changes should also be logged with a reason so these paths can be traced.

Today every phase change in the controller is a bare assignment to phase_ followed, usually but not always right next to it, by changed_.notify_all(). In handleStatus the notify comes once at the end of the switch, and in beginAttemptLocked it comes after the reports. Nothing records why a transition happened. I want a single enterLocked(next, why) that sets the phase, logs "connection <old> -> <new>: <why>" at info level, and wakes waiters. Every scattered notify then goes away, and the header's state table can say that transitions go through it. A phaseName helper gives the log readable names.

For the failure reasons, the backend can now say why a start ended through startFailure(). The catch is timing. The value belongs to the connection only until the engine takes its next request, since the fake, for one, resets it on every startVPN. So I read it at the top of handleStatus, before taking the mutex and while still on the engine's callback thread, and only when the status is disconnected. If it is none, the old path stays: phase idle, status disconnected. If it is refused or systemProxy, the phase goes to failed. The status is still reported as disconnected, and failureLocked gets an engineFailed error carrying engineRefused or systemProxyNotSet text. The state table should gain the starting → failed line with failure 10006.

The disconnect race needs its own fix. disconnect() sets phase disconnecting, then on the non-running path calls nodes_.closeNode(), which can be slow, then clears the current node and stops the engine unconditionally. If openConnection runs during closeNode, the new attempt's node gets cleared and its engine stopped. So disconnect captures attempt_ under the lock. After closeNode it returns early if attempt_ has moved on, and only otherwise clears the current node. I considered holding the lock across closeNode, but that blocks every other call for the whole release. Checking the generation afterwards follows the pattern currentLocked already uses.

stopEngineAndWait gets an optional onlyFor. Under engineMutex_ it checks attempt_ against it and returns true without stopping when a newer attempt owns the engine. The check sits inside engineMutex_ so that it cannot interleave with a start. The fallback path keeps calling it with no argument. The cancelVPN call in the attempt-running branch needs the same guard, taking mutex_ inside engineMutex_ and cancelling only if the attempt is unchanged. finishDisconnect already does nothing unless the phase is still disconnecting, so an overtaken disconnect reports nothing more there.

There are edge cases. The logging reason for an opening failure uses error->errCode, or 0 when the error is null. enterLocked must only ever be called with mutex_ held. In beginAttemptLocked the notify now fires before the reports are queued rather than after, and that is harmless since both happen under the lock. The lock order engineMutex_ then mutex_ must match everywhere else, and that still needs a look across the file.

The tests should pin down a few things. Fake engine modes for refuse and noDesktop should produce "disconnected" followed by "failed 10006", each with its own errMsg, and leave the phase failed. A plain fail must afterwards still end with a bare "disconnected" and nothing after it. For the race, a disconnect blocked inside the node release while a fresh openConnection reaches connected must leave that attempt connected: one more engine start, the node still open, and no trailing disconnected reports.